The recipe window is not yet created or owned by the window manager alongside the other work windows. Because of that, it cannot be reached and does not get the current colour scheme when the others do. It should be built with them and styled consistently.

Today Windows builds its work windows in the constructor's initializer list: form22, form7, form5 and form11 are each held in a unique_ptr and given the Program and the Windows object. When run handles the colour-scheme step, it calls farbschema on form7, form5 and form11. The comment there says the other work windows' parts join as they are built. The recipe Form8 is missing from both places, so nothing owns it and it never receives the scheme.

I'll include the recipe form header and construct form8_ from program and *this, the same way as form5 and form11. I'll place it after form11 in the initializer list. The member declaration in the header has to match that order, or the compiler will warn about initialization order. I then add a call to form8_->farbschema() next to the others. A test should check that Form8 exists after Windows is constructed and that it takes on the scheme when that step runs.